The result writer and the track lists accept a progress reporter that may be null, and each use has to check for it. A write with no window even skips its progress silently. The progress hookup should always be present, with a silent default when nobody shows progress, so these callers stop juggling null pointers.

In NormalStart I pass m_progress.get() to TrackLists::setProgress and to the TResultWriter constructor. Both accept a raw ProgressReporter pointer that may be null. Import_WriteLQZY checks m_progress and a negative progressBase before showing anything. The reporter type is becoming a reference in both places, defaulting to silentProgress(). TrackLists keeps a pointer member that now starts at &silentProgress(), so its null checks can go. Here I only dereference the unique_ptr.

This assumes m_progress is always made before these lines. I probably need to check that NormalStart creates it earlier on every path, because dereferencing an empty pointer now fails instead of quietly showing nothing. The reporter must also outlive m_results and m_lists, since both hold onto it. The tests and tools that built TResultWriter with &ui switch to ui as well. A test should check that a write with the default silent reporter still runs, and that the startup progress window still advances while a track loads.